The key-loading timer asks the maker's server for reachability inline, which blocks whatever thread runs the tick. An owner should be able to make that request on its own thread and still get the same tick result. Separately, tests need to send "show" to this exact program, not to whichever same-user program holds the shared name.

Today `TickLoadKeys` does everything in one step. When `TParam::GetDisabledCheckInternet()` is off, it calls `IsServerReachable()` itself. It then either runs `LoadKeys()` and returns nothing, or logs and returns the next interval. A caller that wants that network request off its own thread has no way to separate the question from the decision. I will split the tick in two. `LoadKeysAsksServer` reports whether a request is needed at all, which is false while the check is disabled. An overload of `TickLoadKeys` takes the reachability answer and does the rest. The existing no-argument tick becomes a composition of the two, so current callers keep their behaviour. The owner that does the asynchronous request still has to be updated to use the pair, probably in another file.

The show-request block `FMsg` is named after the user, so other programs of the same user share that name. A test writing "show" by name could reach the wrong instance. Exposing the instance's own `PT_File` lets a test write straight to it. Tests should pin down three things. When the check is off, no request is needed and a tick loads keys and returns nothing. A false answer yields an interval. The no-argument tick matches the split path.